The picture-writing code lives in one broad "output" library that mixes picture formats and resolutions, export requests, drawing, bar width reduction parsing and label stocks. It has become hard to see what depends on what. That library is being split into smaller parts, each with one job. The batch command that turns CSV rows into pictures still uses the old headers and names, so it will no longer build. It needs to use the new parts and keep exactly the same behaviour, messages and file names for every row.

The batch command reads CSV rows into a Row holding the make inputs, an export resolution, a picture format, a name and a bar width reduction. It parses the resolution, format and reduction columns with output::ResolutionFromText, output::FormatFromCommandWord and output::ParseBarWidthReduction. Each Job carries an optional output::ExportRequest. RunBatch builds that request with output::MakeExportRequest, checks the reduction with output::ResolveBarWidthReduction, and adds output::BarWidthReductionNote for raster formats. Make writes the file through output::RunExport and gets back an output::OutputError. The Batch entry point also parses --bar-width-reduction with output::ParseBarWidthReduction. All of these names sit in the single output namespace, which is going away.

The new split is visible in the sibling commands that are being moved at the same time. Picture format and resolution names, FormatRow, ForceExtension and OutputError go to formats. ExportRequest, MakeExportRequest, RunExport and EncodeExport go to exports. ResolvedReduction, ResolveBarWidthReduction, BarWidthReductionNote and GraphicInputs go to drawing, under drawing/DrawGraphic.h. The BarWidthReduction type and its parser go to sizes. I follow that same mapping here so that every command uses the names the same way. Keeping a forwarding output namespace, or adding using-declarations in this file, would make the build pass sooner. But it would hide which part this file really depends on, and the point of the split is to make that plain.

This file stops including output/BarWidthReduction.h, output/DrawGraphic.h and output/ExportRequest.h. Instead it includes drawing/DrawGraphic.h, exports/ExportRequest.h and sizes/BarWidthReduction.h. I include no formats header directly, yet I use formats::ResolutionFromText, formats::FormatFromCommandWord, formats::ForceExtension and formats::FormatRow. Those probably come in through exports/ExportRequest.h. I still need to check that this holds, and add the formats headers explicitly if it does not. While I am in the include block, I put it in plain alphabetical order, so the rows headers move below files.

Some reformatting comes with the longer names. The Job request member's trailing comment has to be realigned, and the MakeExportRequest call's continuation line shifts by one column. The RefusalWords assignment in RunBatch is too long, so it moves onto its own line to stay within the column limit. None of this changes the code's meaning.

There should be no change in behaviour. The same checks run in the same order. A bad resolution, format or reduction column still gives the same BadValue text. Over-long names are still refused against nameMax. A reduction error still clears the file and resets the request. The note is still only produced when the format is not vector. StopsTheRun still looks at the written error's cause. The one edge I want to watch is the OutputError type at the RunExport call site. RunExport now lives in exports while its error type lives in formats, so the declared type must match what exports::RunExport returns.

For tests, the existing batch tests should pass without edits, and that is the main evidence. They should pin down a few things. The row error texts for bad resolution, format and bar_width_reduction values stay the same. The reduction note appears for raster rows and not for vector ones. A reduction a row cannot take leaves that row without a file. Output file names still get the format's extension forced. It would also help to build this file on its own, to show that its includes are enough.